Several source files in the project do not follow the formatter's settings. Some signatures and initializers are wrapped short of the column limit, a struct member is indented two spaces, and some trailing comments are misaligned. Running the formatter rewrites these lines, so every future change picks up unrelated noise. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, `consumedFrames` puts its parameters over two lines. So does the `ClockReading` brace initializer in `PlaybackClock::read`, where each of the three atomic loads sits on its own line. The formatter fills lines up to a wider column limit than this wrapping assumes, so it joins the `consumedFrames` signature into one line and moves `pc_timeNs` up beside `pc_baseFrame`. `pc_spanFrames` stays on the continuation line. The declaration of `consumedFrames` in the matching header gets the same treatment, so the two stay identical.

The other files need the same pass. `addNote`, `addBell` and `addSweep` get rewrapped. `Rng::r_state` moves to four-space indent. The trailing comments in `Patch` get realigned. An overlong comment above `makeKick` gets wrapped by hand, because the formatter will not reflow it. I only want whitespace to change, so the seqlock ordering in `read`, the acquire and relaxed loads, and the fence stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a new test.